Today only the tree walks that measure a place on a network share or FUSE mount are protected against a file system that stops answering. Scanning a location on such a mount can still hang the whole command, and it can tie up a worker of the pool. Reads of any such place should give up once progress stops for the bound, and leave the place out of the answer. Where no mount can stop answering, nothing should change.

At present the walk code keeps a GuardedWalk of its own. It dups the handle, runs walk_below on a detached thread inside a one-thread task_arena, and waits while the progress stamp moves. Once the stamp goes stale past kPlaceAnswerBound, it marks the device stalled, clears it later if the thread ever returns, and notes the place as left out. That machinery belongs only to walk_guarded, so location scanning cannot use it. I am moving it into the platform header as run_guarded(dev, path, work). The work is a std::function handed the progress counter, and it must own everything by value, because a call that is given up is abandoned and never joined. A dev of 0 means no device is marked stalled. When no thread can be spawned, the work runs on the caller's thread and the call reports it came back. That differs from the old walk_guarded, which returned nullopt and let the caller walk.

Code deep inside a guarded call needs to stamp the counter, so I am exposing guarded_progress(), a thread-local pointer. I am also adding some_mount_may_stop_answering(), so a caller can skip the guard when the mount table lists no such file system. An unreadable table counts as "may". Scanning then stamps progress per walked entry and per measured entry. walk_guarded becomes a thin wrapper; if dup fails it now walks unguarded. Tests should pin down three things: a stalled call returns false and notes the path; its device stays stalled until the work ends; a work that keeps stamping is never given up.